Every record added to the Dravik tracer collector takes the shared devices lock just to find the list for its device, even when the same thread keeps writing to the same device. Application threads that emit many API records therefore contend on that lock on a hot path. Repeated appends from one thread to one device should skip the shared map lookup, without ever pointing at another collector's lists.

Right now FindOrAddDevice takes a shared_lock on devices_mutex and looks up events_by_device on every call. Only if the device is missing does it drop that lock and take a unique_lock to try_emplace. Because this runs per event, every producer thread pays for a lock and a hash lookup even though it almost always hits the same device as on its previous call. An API-recording thread, for example, always uses the all-ones device_id. Once a list is placed in the map, a reference to it probably stays valid for the collector's lifetime, so remembering it per thread looks sound. I want a thread_local record holding the last device_id and the list pointer, and on a match I return the pointer without any lock.

The risk is a stale entry. A thread can outlive a collector, and a new collector can be allocated at the same address. So I compare a per-collector serial instead of the `this` pointer. A process-wide atomic counter starting at 1 hands out the serial, and it is stored as a const serial_. Because the first serial is 1, a default-initialized entry (serial 0) never matches. The constructor moves out of the header to reach the counter. Tests should cover these cases: alternating devices on one thread still land in the right lists; destroying a collector and creating another, possibly at the same address, never reuses the old list; concurrent threads each get correct per-device lists.